A converter given more than one thread always reads standard input for live thread-count changes, even when nobody intends to send any. When a planned command runs under some other engine, that engine's standard input gets consumed or blocks the job. Reading thread adjustments from standard input should happen only when the caller explicitly asks for it. Plan output must leave standard input alone.

Right now Converter::encode builds a SegmentedMp3Writer whenever threads exceeds 1 and always hands it descriptor 0, so it reads lines from standard input between segments. That is correct when the batch driver launches it: MediaConvert gives a segmented job a live stdin and feeds it "threads N" lines. A planned command is different, though. Whatever engine runs it owns its standard input, and the converter would read from it uninvited. The fix is to make stdin reading opt-in. The converter gets an explicit option, m_options.threadsFromStdin, and it passes STDIN_FILENO only when that option is set and -1 otherwise. MediaConvert appends -threads-stdin only when share.segmented is true. Non-segmented jobs keep their null-device stdin.

I prefer this to guessing from context, such as testing whether stdin is a terminal or a pipe. The driver already knows whether it will feed lines, so saying so explicitly is clearer. In the tests, the driver's argument lines for the long file must now end in "-threads 2 -threads-stdin", while single-thread lines still end in "-threads 1". The running-alone case also ends with the flag. The plan output test should check that "-threads-stdin" never appears, so that planned commands leave stdin to their runner. The option parser also needs to accept the new flag, which still needs a look.